Hotkey texts need to be compared without regard to case, and some places want them upper-cased for display, for example "alt f8" shown as "ALT F8". Today the Unicode helpers only lower-case text. Upper-casing should be locale-independent and full, so "ß" becomes "SS" and "é" becomes "É".

The Unicode header exposes trimming, splitting, alphanumeric checks and a full lower-casing `to_lower`. That function opens a root-locale ICU `UCaseMap` and calls `ucasemap_utf8ToLower` into a buffer sized `text.size() + 16`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reports and tries again. If the map cannot be opened, it returns the input unchanged. Upper-casing needs exactly the same buffer and retry logic, with only the ICU call swapped. I don't want to copy the loop. I'll move it into an anonymous-namespace `map_case` that takes a pointer to the ICU function, and make `to_lower` and `to_upper` one-liners over it. Both ICU functions share one signature, so a plain function-pointer alias is enough.

The header comment should now mention upper-casing and hotkey texts. The new declaration gets a note that one code point can expand. Tests should pin down a plain ASCII case ("Alt f8" becomes "ALT F8"), the expansion of ß to "SS", which fits the first buffer without reaching the retry path, and a two-byte letter (é to É). `FullLowerCase` should keep passing with its assertions untouched.